Several test suites that drive the assembled main frame, including the device dialogs, receive/send and compose flow suites, each carry their own copy of the same setup. That copy covers a temp directory, registry, manual loop, scripted message boxes, fake device library, core construction, the connect sequence that answers the GSM centre queries, and the close-and-reset teardown. Keeping these copies in step is tedious and error-prone. The suites should share one harness so every suite builds, connects and tears down the frame the same way.

Right now MainFrameDialogs declares its own TempDir, RegistryStore, ManualMessageLoop, ScriptedMessageBox, FakeDeviceLibrary, DeviceLibrary table and a unique_ptr to MainFrameCore. Its start() builds the core from those services, sets two devices, calls create(), runs the loop, advances 5000, and fires code 258 for each GetGSMCenter call. Device 1 always gets "+8613800100500". Device 2 gets "+8613800200500", but only when answerDevice2 is true. Then it advances 5000 again. TearDown closes the core if it exists, advances 1000 and resets it. The receive/send and compose suites repeat nearly the same steps, with one device.

I'll move all of this into a shared CoreFrameFixture in its own header. It owns the members, a makeCore() for suites like ComposeFlow that must install a hook before create(), and a connect(count, predicate) that sets the device count, creates the core if needed, and answers the centres for the devices the predicate accepts. Its TearDown keeps the null-core guard that only this suite had.

MainFrameDialogs then just calls connect(2, ...) with a lambda that keeps the device-1-or-answerDevice2 rule. After that it fires 264 for both SIM listings, runs idle and clears calls as before. The old start() never ran idle right after the second advance, and the other suites did, so a trailing runUntilIdle inside connect is probably harmless here because the listing end is followed by runUntilIdle anyway. The existing tests should pass unchanged. What matters is that device 2's centre stays unread when answerDevice2 is false.